If a conversion's output file already exists before the task starts, the saved conversion list still records that path as the unfinished output. After a crash, the next start would then treat the user's own pre-existing file as half-written and delete it. Only an output the task itself creates should be recorded.

Before creating the output, StartTask writes the target path into the task and calls SaveList. ListXml then puts VideoTargetPath on every converting task, so that after a crash the next start knows which file was left unfinished. Nothing checks whether a file was already at that path. Presumably the cleanup on the next start trusts that name, so it would remove whatever is there, even a file the user had before. I record, at start time, whether the target path exists, using platform::PathExists. I keep it per entry as targetIsNew, next to the job rather than in ConvertTask. ListXml then fills in the target path only when the task is converting and the target was new. The check has to run before SaveList, and before the job can create the file. I still need to look at whether TargetPathFor can return a path that already exists, and at how the restart cleanup reads an empty target.

The test runs the same flow twice. In the first pass the output does not exist. In the second, a user's file is already at that path. Each task is held at a gate so that the list can be read while the task is converting. The list must name the output only in the first case. Each pass then lets the task fail, so the second pass runs on its own.